Cell-wise arithmetic on aligned grids now streams a block of rows at a time instead of loading whole maps. When the output is a raster, the streamed path still has to write it exactly as the in-memory path does: same format, cell type, creation options and coordinate system, and the same check that every cell fits the chosen type. Today that target description can only be built inside the whole-map raster staging, so streaming code cannot use it.

Right now StageRaster does two jobs at once. Under TESSGRID_WITH_GDAL it builds a TRasterTarget: RasterFormat from the output name and options, the first input's facts for a GeoTIFF made from a GeoTIFF, and the source's CRS text and origin from MbrMapCrsOrigins. It then runs CheckFitsType on the full map and stages the file through MbrOutputs.StageFile. The streaming combiner holds rows, not a TMap, so it cannot call StageRaster. It still needs the same target, though, so that it can check each row against the raster type and write the file. I'll split the target-building into a public RasterTarget(StgOutput, StgSource) and have StageRaster call it. That keeps one source of truth for format and type selection, which is better than copying that logic into the streaming code where it could drift. Without GDAL, RasterTarget returns a default target and casts its unused parameters to void so the build stays quiet.

The streamed writer also needs to stage a file whose contents it fills itself. MbrOutputs is private, so I'll add a thin WriteFile wrapper around StageFile, which keeps the temporary-then-commit behaviour. Tests should confirm that streamed and loaded runs produce identical rasters (type, CRS, creation options). They should also check that a streamed result with a cell that does not fit the type fails with the same message CheckFitsType gives, reporting the first offending cell in row order.